A project that was edited by hand or written by another program can hold parameter values outside their ranges, such as a bypass of 2, a size of 300, a decay of -7 or a mix of 1e9. When such a chunk is restored into the VST2 plug-in, the host must only ever see each value clamped into its range. That applies both to what it reads back after the load and to any automation notifications the plug-in sends it. A host given values past 0–1 may store, draw or replay them wrongly. The VST2 suite needs coverage of this, matching what the CLAP suite checks.

The VST2 state tests already cover a chunk carrying a project into a fresh instance and chunks that are not ours changing nothing. None of them restores a value that lies outside a parameter's range. The CLAP side gets the same check, with the plain ranges (0–255 for size, decay and mix). The host-state unit tests build their state blocks by hand: a magic int, a length field, the UTF-8 text and a trailing zero. To give all three suites identical bytes, I am moving that builder into a shared support helper, `qvktest::stateBlockWithText`. The host-state tests' `blockWithText` becomes a thin wrapper over it, and the VST2 test calls it directly. I still need to check that the plug-in's restore path actually clamps before it notifies the host, and fix it if it does not.

The test sets known starting values first: bypass 0, and size, decay and mix 0.5. Each one then has to move on restore, so it both shows up in reads and can generate automation. I clear the automation log before loading so that only restore-time events are judged. The chunk uses ids 0, 3, 5 and 6, which I read as Bypass, Size, Decay and Mix. The expected normalised results are then 1, 1, 0 and 1. Parameter indices are looked up by name in `parameterNamesInHostOrder` rather than hard-coded, so a reordering cannot silently test the wrong slot.

Clamped endpoints are exact floats, so `EXPECT_EQ` is fine for the reads. For automation I do not pin down how many events arrive or in what order. I only require that every `automate` event lies within 0 to 1 inclusive, and I label each failure with the parameter's name. That covers both faults the host could see: an out-of-range read and an out-of-range notification.